The sourcetable listing ends with a count line that always uses plural nouns, so a caster with one stream prints "1 streams, 1 malformed rows skipped". Singular counts should read naturally, as "1 stream" and "1 malformed row". Other count messages in the program have the same problem and should read correctly too.

Right now SourcetableText builds its closing line by gluing std::to_string of table.streams.size() and table.malformed_rows to fixed plural nouns. Whenever a count is exactly one, the text is wrong. The same pattern appears elsewhere: the --nearest-mount usage error, DroppedText for elements and bytes, and the RunStatus line and summary. I add one helper, Counted(count, noun), in common/decimal_text next to the other shared text routines. It appends "s" unless the count equals 1. A single helper beats ad-hoc ternaries at each call site and keeps every message consistent.

Zero stays plural ("0 streams"), which is what English wants. Every noun involved takes a regular "s" plural, so no irregular forms are needed. The "skipped" suffix and the incomplete-table note stay as they are. The header needs <cstdint> and <string>. Tests should check "1 stream, 0 malformed rows skipped" and "2 streams, 1 malformed row skipped" in the listing, plus Counted on 0, 1 and 2.